When norv runs as a long-lived watcher or service, its status lines and error messages can include text that comes from outside the program, such as file paths, settings values or error details. Today that text is written to the terminal and sent to systemd exactly as it is. A stray line break or control character can break up the console output, and inside a systemd STATUS= value a line break starts another assignment. Status and error text from these loops should be printed and reported in a form that cannot inject extra lines or control sequences.

Right now RunWatch and RunService each build an `announce` lambda that writes the status string to `out` followed by `std::endl` and then calls `Notify("STATUS=" + status)`. The error paths stream `started.ToString()`, `loaded.ToString()` and `status.ToString()` straight into `err`. Several of these strings carry content the program does not control. One example is `status.message()` in the "検査できませんでした: " and "ほかの norv がプログラムフォルダを使っています" announcements, which probably contain paths or OS error text. The reload failure message comes from parsing settings and rules, so it may quote user-supplied values.

The problem is that nothing neutralises line breaks or control bytes before they reach the terminal or the notify socket. For the terminal this means garbled or misleading output, or escape sequences being interpreted. For systemd it is worse. The notify protocol is newline-separated `KEY=VALUE` assignments, so a newline inside the status text ends the STATUS= value and whatever follows is read as a new assignment.

The CLI layer probably already has, or is getting, a display-escaping helper in `app/cli/terminal.h`, which I'll call `Shown`. I'll include that header and wrap every externally influenced string at the point of output. That means the whole status in `announce`, for both the console and the STATUS= payload, and each `ToString()` sent to `err`. I escape inside `announce` rather than at each caller, because every announcement goes through it and callers then cannot forget. The alternative is to sanitise inside `Notify` itself, but that would also touch the fixed `READY=1`/`RELOADING=1` messages and would leave the console path unprotected, so escaping the value side is cleaner. I'll add a short comment on the lambdas explaining that the systemd value is escaped for the newline reason, so nobody later "simplifies" it back. The two single-line `if (!loaded.ok()) err << ...` get braces because they now wrap.

Edge cases: `Shown` has to map `\n` and `\r` to something visible and single-line, and it should leave ordinary Japanese UTF-8 text untouched, because every fixed message here is Japanese. I should confirm that in terminal.h. The fixed prefixes like "norv: 設定を読み直せません: " stay outside the escaping, which is fine since they are literals. Other CLI commands that print `ToString()` probably need the same treatment, and I should check them.

A test should feed a status whose message contains a line break (and ideally a control character such as ESC) through RunService or RunWatch. It should capture `out`/`err` and assert that the text stays on one line in escaped form. Where Notify can be observed, it should also assert that the STATUS= payload carries no raw newline. A second check should confirm that plain Japanese status text such as CountsText output is printed unchanged.